Opaque meshes, such as spacecraft models, do not hide what is drawn after them. The Sun and glow effects behind a solid mesh show through it. Opaque meshes should occlude later geometry the way any solid body does. Translucent meshes should keep letting what is behind them show.

Right now Mesh::draw turns off depth writes for every mesh, whatever its blend setting. An opaque mesh therefore leaves the depth buffer untouched. Anything drawn after it that lies behind it still passes the depth test and paints over it. The comment I'm adding names two cases: the Sun, which writes no depth of its own, and the glows. The fix is to call glDepthMask(GL_FALSE) only inside the blend branch, next to the alpha test and blending setup. Opaque meshes then write depth normally, while translucent ones still write none, so what lies behind them keeps showing through whichever side they are drawn from.

I need to confirm that the depth mask is set back to GL_TRUE somewhere, either after a blended mesh or before the next body is drawn. If it isn't, the state leaks into later draws. Since the mask is now set only for translucent meshes, this depends on whatever state is in effect when the next opaque mesh is drawn, and that still needs a look. A test should check that an opaque mesh hides the Sun and glows behind it, and that a translucent mesh still shows them.